When I switch to a screen that filled the whole terminal when I left it, it does not follow the terminal after a resize. It only shrinks if the terminal got smaller. If the terminal got bigger, the screen comes back at its old, smaller size. A full-size screen should fill the terminal again when I return to it, whatever the terminal's size is then. A screen I made smaller or moved away from the corner should keep its own size. I also need a way to find a screen by its name, discard a screen that is not current, and redraw every screen at once, for example after the desktop gets messed up.

When a screen is left, select_screen saves the terminal's origin, rows and cols into it. When the screen comes back, sync_terminal_to_screen puts those values back into term. It only adjusts them when the saved size is larger than term.max_rows or term.max_cols. In that case it calls change_screen_size with term.max_rows + 1, or change_screen_width with term.max_cols. A screen that filled an 80-column terminal therefore comes back 80 columns wide in a 120-column terminal. The saved size alone cannot tell "full" apart from "happened to be this size".

I want select_screen to record whether the outgoing screen filled the terminal. It counts as full height when term.rows equals term.max_rows and term.row_origin is 0, and the same for width with cols and col_origin. I keep the two flags separate, because a screen can be full width and short, or the other way round. sync_terminal_to_screen then also resizes when a flag is set and the size differs from the current maximum. It uses the same calls as the shrink case, so the growing and shrinking paths stay the same. Both flags start out true in the Screen struct, because a fresh screen is probably created at full terminal size. A screen that was never left then behaves correctly. I don't want to use a heuristic such as "close to max". That would wrongly grow screens the user sized on purpose.

I also add three helpers. screen_by_name is a plain walk of the list. free_screen refuses a null screen or the current one, which is ed.first_screen. It unlinks the screen and releases each window's buffer. It also clears ed.saved_window if that pointed into the screen. I still need to check that Screen's destructor deletes windows without releasing their buffers a second time. redraw_screens returns early under GLOBAL_NO_FULL_REDRAW and clears the desktop. It then selects each screen, without an announcement, and updates it. select_screen moves its screen to the front of the list, so I copy the list into a vector first. I then walk it from the last screen to the first, so the order and the current screen end as they began.

Tests should cover several cases. A full screen left, then a larger terminal, then a return should give a screen at the new size. A smaller or offset screen should keep its size unless it is larger than the terminal. After redraw_screens the list order and current screen should be unchanged. free_screen on the current screen should do nothing.